While a host waits for someone to join, its window title only says that it is waiting. It does not say where it can be reached. A player who wants to join from another machine cannot tell which address and port to type. The waiting screen should name this computer's addresses and the port, and the desktop tests should expect that text.

The desktop test for the SDL game currently waits for line(4) as the title once the short game is chosen. That title is the bare waiting message. Now the game will announce where it can be reached, so this test must expect the new title. The new title is probably made from line 46, then each address followed by a comma, then line 47, the port and a full stop. The test should not hard-code addresses, because they depend on the machine running it.

So I will build the expected text from the same source the game uses: addresses_to_tell(up_interface_addresses()) from net/local_addresses.h. Each address gets a leading space and a trailing comma. The Wine test needs the same rebuild. There it also makes sense to check that a discovery search on loopback gets an answer with the hosting port. A pinned title, a helper that filters addresses differently, or a machine whose address list is empty are the cases where the title and the expected text would differ.